Several test files no longer match the project's formatting style. Some calls run past the column limit. Some break their arguments in ways the formatter would not. Trailing comments are misaligned, with an extra space before the `//`. These files include the history-query and monitor-text tests, the archive, graph-brief, half-full, backtest-tool, compare and JSON-file tests. The result is noisy diffs whenever someone runs the formatter, and style checks that fail. I want these test files brought in line with the formatter's output so they stay stable under reformatting. No test's meaning, expected strings or assertions should change.

The test sources have drifted from what the configured formatter produces. In this file the `upsert_sqlite` call in `AnInstalledBuildStartsFromItsShippedDatabase` sits on one long line with the row and the path to `jcw_history.db` together. That line is wider than the other lines around it, so it probably exceeds the column limit. The `EXPECT_EQ` on `format_match_detail(all[3])` keeps its first argument on the opening line and hangs the long string continuation under it. The trailing comment after the `_odds_of(odd.play, "spf")` check has three spaces before `//` where the rest of the file uses two. The `env.session("20260304", ...)` call in the monitor-text test packs the day string and the start of the braced init list on one line, and that is not the break the formatter picks.

I could tweak each line by eye. That would likely drift again and miss spots the formatter treats differently. The better course is to run the formatter over the affected test files and accept its output, so the next run is a no-op. That is why other test files change alongside this one in the same mechanical way. The archive-key vector, graph-brief string, half-full JSON, backtest `run_process` calls, compare comments and JSON-file writer tests all get the same treatment.

The one thing I must watch is that reformatting never changes semantics. Adjacent string literals are the main risk. Wherever a long expected string is split across lines, the pieces still concatenate to the same text, and the formatter only moves line breaks between literals, never inside them. In the JSON-file test the `"a\xff" "b"` pair is deliberately two literals. Keeping them separate keeps the hex escape from swallowing the `b`, and the formatter now puts them on separate lines, which is fine as long as neither literal's content changes. Comment realignment only touches whitespace before `//`.

In this file the changes amount to this. The `upsert_sqlite` path argument moves to its own continuation line. The `format_match_detail` expectation becomes a call whose arguments start on a fresh indented line. The stray space before the comment goes. The session init list is re-indented under `env.session(`. The Chinese match numbers, league names and expected detail text stay byte for byte as they were.

Nothing outside the tests needs to change. Other test files not yet examined may carry the same drift, and they probably deserve the same formatter pass so the whole tree is consistent. That still needs a look rather than an assumption.

For verification, the existing tests are the check. Every one should compile and pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should leave them untouched, and that is the property worth keeping in CI.